The Options and Im/Export windows still name the help file as a compiled Windows help file (Pelmora_deu.chm, Pelmora_eng.chm, Pelmora_rom.chm). Help should point to HTML files instead, picked by language the same way it is now. Both windows should always agree on which file to use.

Right now both options::helpFile and TfrmImExport::helpFile have their own copy of the same switch. Language 1 gives Pelmora_deu.chm, 3 gives Pelmora_rom.chm, and everything else falls back to Pelmora_eng.chm. The two copies can drift apart, and both still name .chm files. Rather than edit two switches, I'll move the mapping into a shared helpFileForLanguage in the frame's help_files header. Both callers will delegate to it, so the extension and the language mapping live in one place.

The mapping itself must stay the same with only the extension changed. German for 1, Romanian for 3, English for 2 and for anything else, including 0 and 9. The tests should pin all of these down. The options logic test checks 0 to 3. The options window tests check the German default and the switch to Romanian. The Im/Export test's table covers 1, 2, 3 and 9, with 9 falling back to German there, which comes from the window's own language value, not from the shared function. All of them now expect .html names. Whatever opens the help file probably needs a look too, so it works with HTML and not chm.